Parsing a note into a Document today yields only the block structure. Anyone who wants the emphasis, links, code spans and breaks inside paragraphs, headings and table cells has to run the inline parser on each one, and every such call builds a separate tree with its own storage. A long note therefore pays for many small allocations. Parse should return a Document whose paragraphs, headings and table cells already hold their parsed inline content, at a low per-tree cost. The standalone parseInlines(input, cell) returning an inlTree should keep working as it does.

Right now inlParser owns an inlStore by value. run scans the input with one large switch, and a local flush lambda captures a local textStart. finish allocates kidSlots as a single array sized by nodePool.taken(). That is enough because every node except the root is a child at most once. finish then moves the whole store into the returned inlTree. When the parse goes too deep, parseInlines builds a second parser in flat mode with a fresh store. So each tree always carries its own pools, its own slot array and its own text vector.

If a Document is going to hold the inlines of every paragraph, heading and table cell, that per-tree ownership is the wrong shape. I want the caller to pass an inlStore by reference: the parser writes into it, and parseInlines returns only an inlList, the top-level nodes. The Document keeps one store, and the trees are views into it. The old entry point stays as a thin wrapper that puts a store inside an inlTree and fills its node list from the store-taking overload. The inlTree members and the nodes() accessor in the header probably need adjusting to match.

Sharing the store breaks the kidSlots trick, because nodePool.taken() counts the nodes of every tree in the store, not just the current one. A single array can't be sized up front anyway. I'll give the store a chunked slot allocator that grows like the pools: the first chunk holds 16 slots and each new one doubles, up to 4096. A new chunk is taken only when the request is larger than what is left in the current one, and it is sized max(count, chunk). That way one children list always sits in one contiguous span, even when it is larger than the cap. The tail of an old chunk is wasted, and I accept that. Every slot handed out is written immediately in finishKids, so make_unique_for_overwrite is fine. finishKids only asks for slots when count is above zero.

The flat retry now reuses the same store. The nodes from the failed first pass stay there unused. This happens only past maxInlineDepth, so I'll note it in a comment instead of adding a way to roll it back. finish returns root->kids rather than the root, so the root node itself becomes store overhead too.

While I'm in run, I want its cases as named handlers, but calls for each special byte would cost a few per cent. So I'll mark them gnu::always_inline, and that brings textStart and flush onto the parser as members. The switch can dispatch on input[pos] directly, with the default case going to skipText. This should be equivalent as long as the special table marks exactly these bytes, which is worth a quick look. handleBackslash reads the next byte with a '\0' sentinel at the end of input, which relies on isASCIIPunct('\0') being false. Other changes that go with this: the headers move under internal/ and the includes follow, the node types move to markdown.h, the store gains a list of table cells, and Document gets a store that Parse fills, while block-only parsing stays available on its own.

Tests should pin down several things. Parse should fill inlines for paragraphs, headings and every header and body cell of a table. Many trees in one store must keep correct children after later trees are built, which means no slot overlap across chunk boundaries. A single list larger than the current chunk must still read back correctly. Deep nesting inside a shared store should fall back to flat mode and give the same output as the standalone parseInlines. And the inline result for each paragraph from Parse should match what parseInlines gives on that paragraph's joined text.